The remover's header comment restates details that belong elsewhere: the exact request form ("--entry DEV:INO PATH" for each entry) and the one-line-per-entry report shape. If either format changes, this comment will quietly go stale. The code also calls the result of resolveEntry "walk", even though its type is ResolvedEntry. A reader has to map one name onto the other. The file should say what the program refuses and promises without copying formats defined elsewhere, and it should name things after what they are. Its behaviour, output and exit codes must stay exactly as they are.

The top comment of the remover does two jobs. It explains the program's posture: it runs as root, takes little, follows only root-owned links and never one on a pseudo file system, removes an entry only while it is still the listed one, and never enters a third user's folder. It also spells out the wire details: the "--entry DEV:INO PATH" request form, that DEV:INO must match what was listed, and that the report is one line per entry, in order. The request is already attributed to removal_request.h, and the report text comes from reportLine. So those details probably live, and will change, in those places, not here.

I keep the posture and trim the formats. The comment will refer to the request of removal_request.h and to each PATH having a shape the search lists for the asking user. Anything else remains a usage error with exit 2, and nothing is touched. For the report, it says only that it states, per entry, whether the entry went, and that exit 0 means every entry did. I could have kept the literal request syntax with a note that it mirrors the header. That is exactly the kind of copy that drifts, so I drop it.

The second part is naming. In main, the value from resolveEntry(entry.path, LinkTrust::Root) is called `walk`, and whyNotRemoved takes a `walk` too, with the comment "Where the walk stopped". The type is ResolvedEntry and the function is resolveEntry, so `resolved` fits the vocabulary the code already uses. I rename the local and the parameter, and I reword the comment to "Where reaching the entry stopped". Every use follows: isGone, status compared with Reached, parentFd and name passed to fstatat, beforeRemoval and removeEntryAt, and the argument to whyNotRemoved inside the reportLine call. The logic stays untouched. The identity check before beforeRemoval, the RemovalGuard built from entry.identity, entry.bundle and asker->uid, and the fflush-dependent return all remain as they are. The reasons whyNotRemoved returns keep their exact text, so the report output cannot shift.

While I am tidying, I also have two ternaries in another file whose continuation lines sit at the wrong column: the `: evidenceOf(...)` branch and the `: Evidence::NameOnly` branch. I realign them under their `?` branches. That is whitespace only.

There is no behaviour to pin down with a new test. The useful check is that the existing tests for the remover still pass unchanged, especially any that compare report lines or exit statuses, since those must be identical. A build confirms no stray `walk` reference remains. I should also reread removal_request.h to make sure the trimmed comment does not claim more or less than the request parsing actually enforces.